Pinning a run copies every one of its values into the pin. Runs can be long, and a pin is often made just to keep a result on screen while a new run begins, so the copy wastes time and memory. A pin should show the run's values without copying them. Later changes must still behave as before: whichever trace changes next, whether the run starts again, goes on, is cleared or swaps with another trace, or the pin itself gains a point, the other trace keeps exactly the values it showed.

Today each Trace owns a plain std::vector<double> of values. ReplacePoints, which makes a pin, takes the other trace's points and keeps this trace's title and colour, and its comment calls the result a pin's copy of a run. So pinning costs a full copy of the vector. SwapPoints already avoids the copy by trading vectors, but it leaves the run holding the pin's old points. That is not what pinning wants: the run must keep its result until it starts again.

I plan to keep the values behind a shared pointer, so several traces can show the same vector, and copy only when one of them writes. ReplacePoints can then share the other's storage, probably with nothing more than its existing assignment once values_ is a shared handle. I wrap the pointer in a small SharedValues struct. Its operator* and operator-> keep most call sites nearly as they are, and Alone reports whether the use count is one. I declare its copy operations myself, so moves fall back to copies. A moved-from trace then still holds a valid, non-null vector, and Points, Size and Empty never meet a null pointer. A plain shared_ptr member would leave moved-from traces empty-handed.

Every write path has to respect sharing. AppendNext makes a private copy of the shared vector before pushing, marked unlikely, since the usual case is a run appending to storage it alone owns. Clear empties the vector in place when the trace is alone, which keeps its capacity for the next run. When the storage is shared, Clear instead takes a fresh empty vector and leaves the pin's untouched. Start goes through Clear, so its reserve lands on storage this trace owns. SwapPoints has to swap the handles rather than call vector::swap, because swapping the contents of shared storage would change a pin's values behind its back. Pyramid and Spanned only read the values. The cached pyramid is keyed by each trace's own revision, and every change bumps that revision, so sharing does not make a cache stale.

A test should make a run, pin it, and check that both traces point at the same data. It should then apply each change in turn: the run restarting, appending, clearing or swapping, and the pin appending. After each change, the untouched trace must still equal the pinned values and the changed trace must differ from them.